When a request names several packets and one of them cannot be taken (for example, its own log line cannot be written), the error leaves the call before the poll thread starts. The packets taken before it sit in "prepare" until some later request starts the thread. There is also no way for other parts of the service to learn that a packet's road has ended in an error. Self-update in particular can stay armed forever for a packet that will never arrive. Failures should reach an interested listener, and earlier names should still go their way.

Today `RequestList` runs `Take` for each name and then starts the dispatcher's poll thread under `mutex_`. If any `Take` throws, the throw leaves the loop and the start is skipped. The names already taken are in the book in their starting state, but nothing polls for them. The header documents this: the poll thread "is not started by this call". That is a trap, not a feature. The packets look on their way but wait for an unrelated later request. The fix is to catch the exception from the loop, start the thread for whatever was taken, and then rethrow. Names after the failing one are still not taken. The caller still sees the error, but only after the thread is running. I will update the header comment to say so.

The second need comes from self-update. The self-updater arms on a packet and waits for the first stage. If that packet ends in download_error, install_error or apply_delta_error, nothing tells it, so it stays armed. I want `DownloadsMaster` to accept an optional callback at construction, defaulting to empty so existing callers keep compiling. It is told the full name whenever a road ends in an error. It must run with no lock of the book held, because a listener will probably read the book back through `FindState`, and calling it under `mutex_` would deadlock. So in `ChangeState` I put the lock in its own scope and call the listener after it closes, only for the three error states.

There is one error end that does not pass through `ChangeState`. In `Request`, when a delta cannot be freed, the entry is set straight to `PacketStateApplyDeltaError` under the lock and the function returns. I will mark the road with an `ended_in_error` flag there. `Take` can then tell the listener after the lock is gone and the log lines are written. The refusal check comes first: a name taken back because its line could not be written is rethrown and not reported as failed, since its entry shows what it showed before.

The listener is someone else's code, so `TellFailed` swallows whatever it throws. A listener's failure must not turn a state change, on a downloader or installer thread, into an exception that escapes there. The packet's end stays as it was set either way. If `ChangeState` finds no entry it still throws before telling anyone, which is right: there is no failed road to report.

To let the self-updater check the state on its own, I will make the state test public. `OnItsWay(const Entry&)` becomes a thin private wrapper over a public static `StateOnItsWay(int)`. A public `FindState` returns false when the book has no entry. `IsOnItsWay` keeps its meaning by composing the two. The self-updater can then tell "ended or purged" apart from "still running" when it re-checks in `IsArmed` and `Arm`.

Tests should pin down both behaviours. For the request, a core whose `Log` throws for exactly one line, falling between two names of one request, should show that the call rethrows and that the first name still reaches download, not prepare. The name after the failing one should not be taken. For the listener, a failed download or an unfreeable delta should produce exactly one call with the full name. A throwing listener should leave the state intact.